The scene layer should not know about the game's own script variables. Today the world is set up with a bundle of game bindings, so the world depends on the game object. The game's built-ins should be installed separately by the game layer, and the check tool needs to keep working with them.

Right now runCheck builds an HoGame, reads its language code and passes game.scriptBindings() into HoWorld::initializeScripts. That bindings struct carries edition flags, the language, the data path and pointers to the settings and PARAM slots. This forces the world's header to include script/builtins.h and forces every caller to know about HoBuiltinBindings. Some tests, the fuzzer and the benchmark just pass an empty struct.

I am giving initializeScripts no arguments, so it installs only the core and scene built-ins. The game layer then adds its variables through a separate install call on world.runtime(), passing &game. I prefer this to keeping an optional bindings parameter, because with that parameter the world would still depend on the game's types. The install can fail, so the check tool now reports "the game's built-ins could not be installed" and returns 2, as it does for other setup errors. The script tool passes a null game instead. A test should pin down that the script-bound variables like Option_music_volume still point at the game's settings after install.